On some desktops the main window can open with its title bar under a top panel, its border under a side panel, or part of it off the screen's bottom or right edge, because the window manager's placement or a saved size does not take the frame or the panels into account. When that happens the window cannot be dragged or reached properly. The window, frame included, should land within the screen's available area when it is first shown. A placement that already fits should be left alone, the size should be kept where it fits, and later moves by the user should not be undone.

The main window gets its position from the window manager after it is shown, and its size from whatever the window was given. Neither step knows about the frame. A placement that puts the client area just inside the available area can still leave the title bar over a panel. A window taller than the area has no placement at all that fits. I want one step that runs when the window is first shown and pulls the whole frame onto the available area.

I will split this into two parts. The first is a pure function, Kv::fittedGeometry(area, frame margins, placed client rect), that returns the client rect to use. The second is Kv::fitWhenShown(widget), which hooks that function to a widget's first show. Keeping the geometry as plain arithmetic lets me test it with exact numbers for panel layouts that no test machine has: a panel across the top, one down the left side, no frame, and an area smaller than the frame.

The rules follow from what the results must be. A rect that already fits comes back unchanged. If the frame pokes out on one side, only that coordinate moves; for example, with a 30-pixel panel, placing the window at y 34 leaves its 30-pixel title bar over the panel, so the client moves down to 60. If the frame sticks out past the right or bottom edge, the window slides back so the frame meets that edge. If the window is too large, it shrinks to the area minus the frame, so a 1400×1000 window below a 30-pixel panel becomes 1272×960. The degenerate case is an area smaller than the frame. There the title bar must stay on the area, because that is what the user drags, and the size must not go to zero or below, so I clamp it to at least 1. In that case I cannot promise that the whole frame fits, so the containment check in the test only runs when the area is larger than the title plus the border.

Why on the first show, and why only once? Fitting in the constructor, or before show() is called, is the obvious first idea. But at that point the window manager has not placed the window yet, and the frame margins are not known. Any fit done then would be overwritten. Doing it on every show or move would fight the user after they drag the window partly off screen on purpose. So the fit happens once, after the window manager has placed the window and before it is exposed, using the real frame margins.

The widget-level test reproduces that order. It calls fitWhenShown, resizes to 400×300, and shows the window. It then calls setGeometry to act as the window manager, and waits for the window to be exposed. After that the frame must lie within the screen's available geometry and the size must still be 400×300. A placement that fits stays exactly where it was put. A window off the left edge has its frame's left side on the area's left edge and keeps its vertical position. A window off the bottom has its frame's bottom on the area's bottom and keeps its x.

The main window still has to call fitWhenShown, and the header needs to be in the build. The existing opensOnTheScreen test is probably worth checking against the new behaviour.